POSIX calls are scattered through the WAV reader, the format helpers and the command-line decoder. These include open, fstat, stat, lseek, isatty and off_t limits. That makes porting to another platform painful. The file-system access should sit behind one place, so those modules carry no OS headers and the behaviour stays the same.

Right now this header defines TFileId, a device/inode pair with a defaulted operator==. The reader fills it by calling fstat on its descriptor, and the format code fills it by calling stat on a path. The CLI builds one by hand from fstat on STDOUT_FILENO to catch output that is the input. The reader also opens with O_RDONLY|O_CLOEXEC|O_NONBLOCK and checks S_ISREG. It bounds seeks and preads against numeric_limits<off_t>::max(). I am moving all of this into a platform layer, and TFileId moves with it. A file identity is a platform idea, and the layer's own helpers have to return one. So this header now includes PlatformFile.h instead of defining the struct itself, and existing users of TFileId still compile through it.

The helpers have to keep the current semantics. The open stays non-blocking, so a FIFO is refused instead of stalling the reader. MaxFileOffset still guards pos plus the buffer size. Size and identity come back as std::nullopt when they fail. PathExists keeps lstat meaning, so a dangling symlink still counts as existing. The reader test should compare FileId() after each reopen against FileIdOfPath for the two files, check that the two ids differ, and check that the id is empty after CloseFile.